Several of our Google Benchmark programs each define their own private console reporter class that records every run's time so that ratios can be printed after the results table. The copies have drifted: they key runs differently, filter different kinds of runs, and expose times differently. This XML parsing benchmark has one such copy. I want it, and the other benchmark programs, to share one way of collecting run times. The printed summary must stay the same: throughput, the ratios to pugixml and tinyxml2 with their goals, and the UTF-8 to UTF-16 throughput for each document.

Today this file defines a `CRatioReporter` inside the anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. There it stores `GetAdjustedRealTime()` for each iteration run that has not errored, under the key `function_name + "/" + args`, for example "BM_Kt/0", and then passes the runs on to the console. Its `PrintRatios` loops over the two documents. For each one it looks up BM_Kt, BM_Pugixml, BM_Tinyxml2 and BM_Utf8ToUtf16 with a "/n" suffix, using 0.0 when a name is missing. It skips a document when the BM_Kt time is not positive. Otherwise it prints MB/s and the ratios. The other benchmark programs carry near-copies of this class. Some key by `benchmark_name()` cut at the first '/', two key by the full `benchmark_name()`, and one also picks up a counter. That duplication is what I am removing.

My plan is to include a shared "bench_times.h" and use `ktbench::CTimesReporter`, which offers `Time(name)`. The ServerPathManager benchmark already had that exact accessor shape, returning 0.0 for a name it does not know, so the other programs converge on it. I am choosing a shared reporter over keeping a per-file subclass and only renaming things, because the lookup-with-default logic is exactly what keeps drifting. I am also not making the ratio printing part of the shared class, because each program's summary line is specific to that program. So `PrintRatios` becomes a free function in the anonymous namespace that takes the reporter by const reference. `main` builds the shared reporter, runs the benchmarks, and calls `PrintRatios(reporter)`. The printf format, the goals text, and the `nKt <= 0` skip stay as they are. The lambda now just forwards `pszName + strArg` to `reporter.Time`.

The main thing to check is naming. This file's benchmarks take `Arg(0)` and `Arg(1)`, and `Unit` and `MinTime` are set, so I need to confirm that the name `CTimesReporter` stores for these runs matches "BM_Kt/0" and "BM_Kt/1". It must not be cut down to "BM_Kt", as the curl and dialog benchmarks used to do, or both documents would share one entry. It must also not carry a suffix, such as "min_time", that my string would miss. If the keying is wrong, every lookup returns 0 and the summary quietly prints nothing. I also need to confirm that it still ignores errored runs and aggregate rows, so that a mean or stddev row does not overwrite the iteration time. The old code filtered on `RT_Iteration` and `!error_occurred`.

Several edge cases stay as they are: a missing pugixml or tinyxml2 time still prints 0.00x, and a missing UTF-16 time still prints 0 MB/s through the existing guard. The `<map>` include may no longer be needed here; I'll check the rest of the file before dropping it. The other programs move over at the same time, and the HTTP benchmark's peak-memory reporting needs its own look, because the old class read a counter that a times-only reporter may not keep.

To test this, I would run the binary with a filter limited to a single document and check two things. The summary line must appear for that document and not for the other. The ratio printed must equal the quotient of the times in the table. A second run, filtering out BM_Utf8ToUtf16, should show the UTF-16 figure falling back to 0 rather than crashing or printing inf.